Two things in the record tables (channels, contacts/calls) feel wrong.

First, Shift+Space and Ctrl+Space select only the single row or column under the current cell. In a spreadsheet, with several cells selected, they select every row or column those cells touch. Ours throws the rest of the selection away.

Second, deleting every row in the table is refused with a generic "at least one record must remain" message. The tree says something different when it refuses to delete the last channel or call. Both places should give the same refusal, in both languages.

Today the Shift/Ctrl+Space handler in RecordTableGrid::keyPressEvent reads currentIndex(). From it the handler builds one QItemSelection covering that index's row, or its column, across the whole model, and applies it with ClearAndSelect. Whatever else was selected is dropped. That is the mismatch with spreadsheet behaviour. The fix is to collect the distinct rows, or columns, from selectionModel()->selectedIndexes() together with the current index. Then I build one QItemSelection holding a full-width or full-height range for each line and still apply it with ClearAndSelect.

A std::set keeps the lines unique and sorted, so each range is added once. I seed the set with the current index because the current cell might not be in the selection. I considered extending the selection only to its bounding rows. I rejected that because it would fill in gaps between disjoint selected cells, and spreadsheets do not do that. The early return on an invalid current index stays.

For deletion, deleteKey() already compares the count of used slots being deleted against countInUse(CodeplugImage, m_table). It refuses when the deletion would leave nothing, and shows the local kMinimumLeft text. The tree has its own wording for the same refusal. I'll reuse RecordMessages::kMinChannel for the channel table and kMinCall for the other table. Then both surfaces show identical text, and kMinimumLeft is no longer used and can go.

I need to check that RecordMessages is reachable from this file, probably through an existing header, and that only those two tables reach this path. The count check itself stays as it is, so a partial deletion still goes on to the confirmation question.

A test should select every channel row, by clicking the first row number and shift-clicking the last, and press Delete. It then expects the refusal box with the tree's exact channel text in both languages, and checks that the image bytes are unchanged afterwards.

For the selection change, a test could select cells in two non-adjacent rows and press Shift+Space. It should see exactly those two full rows selected, and the same for columns with Ctrl+Space.